The shell asks the keyboard whether Shift is held, and the design model reads that during cleanup of drawings and nets. So model code hangs on live keyboard state, and tests have to fake the key. The Shift choice should come from the caller instead, and loading should always straighten tracks.

Right now the Shell interface has an IsShiftDown query, and ScriptedShell backs it with a shiftDown field. CDrawRecArray::OptimizeDrawing and OptimizeRun probably read it to decide whether to keep every polyline. Several tests set shiftDown = true only to prove that loading nets or routing a ratsnest line ignores the key. That points at the real problem: a model-level cleanup should not look at the keyboard at all. I will drop IsShiftDown from Shell and ScriptedShell and give OptimizeDrawing and OptimizeRun an explicit flag. Callers that really mean "Shift held" can pass it in, and load and route paths pass false.

In this net-array test the shift-key setup goes away. Its name should now state what it checks, LoadingStraightensTracks: the middle point of a straight three-point run is removed. The other tests that set shiftDown lose those lines. The ScriptedShell test stops checking the key. The DrawRecArray tests pass true or false explicitly, with true still keeping every polyline while dropping single vertices.

Every real Shell implementation and every caller of the two optimize functions still needs a look so it compiles and passes the right value. I am also moving the CommandIds include down into the sorted block.